When a picture is opened, the editor forgets facts about the source file that a later save needs. These are a JPEG's saved quality, the EXIF orientation it was turned upright by, and the file's size and modification time. Carry these from the decoder helper through to the opened image. Saves can then keep the quality, and a changed file can be recognised.

Right now the parent side builds a Decoded from the helper's Filled report. It copies the pixels, metadata and a checked colour profile, but nothing else about the file. DecodeFileInHelper fstats the descriptor to refuse folders and non-regular files, then returns Run's result and discards the stat. The report is gaining jpegQuality and orientation fields. ParseHelperReport is getting bounds of at most 100 and 8, and requires both to be zero outside a Filled report, so I can copy them straight into Decoded. Orientation 0 means none was reported, and I map it to 1, upright. Quality stays 0 for non-JPEGs.

For size and mtime, I reuse the stat already taken in DecodeFileInHelper rather than stat the path again later. It describes exactly the file that was read, and st_mtim's seconds and nanoseconds fold into one nanosecond count. Bytes decoded with no file keep fileSize at -1. FinishOpen then copies all four values into OpenedImage::from, and LoadBatchImage can pass the quality out. Tests should check the parser's bounds and its zero-outside-Filled rule.